The save tests check each saved picture by scanning it back, and they expect the decoded text to start with a symbology label such as "EAN-13:" before the digits. The scanning helper is moving to report only the code digits, so every expectation needs to compare against the bare thirteen-digit string. Separately, the test for refused saves also tries to produce an empty panel by typing a resolution of 0 and refreshing. That route should no longer be part of this test. The test should cover only the case where no save format is selected.

Today the save tests that write a picture call ScannedCode on the written file and compare the result to a string like "EAN-13:6901234567892". The helper therefore returns the symbology name, a colon, and the digits. The tests check several things this way: the default picture, the 600 dpi picture, the JPEG and BMP outputs whose format comes from the list rather than the file name, both files from saving twice, and the first.png that survives a failed temporary write. The scan is how the tests show that the pixels on disk still decode to the number the user typed.

The helper's output is moving to the digits alone. Its definition probably lives in a shared test utility, so I still need to check that it no longer prepends the type. Once it does, each expected value drops the "EAN-13:" prefix and keeps the exact thirteen digits it has now. I am not changing any of the numbers: 6901234567892, 4006381333931 and 9780201379624 stay as they are. The only thing that changes is the form of the reported text. I considered keeping the prefix by adding it back inside the tests, but that would only hide the helper's real output. Comparing digits to digits is the plainer statement of what matters, which is that the number survives the save.

The other change is to NoSelectedFormatOrAnEmptyPanelFailsTheSave. Right now it writes 保存格式=-1 into the settings and confirms the save-format list reports selection -1. It then computes and draws "690123"/"456789", saves to unformatted.png, and expects a kNotSaved error. After that it chooses format 0, retypes kResolution as "0", clicks kRefresh, saves empty.png, and expects a second kNotSaved error. That second half depends on a zero resolution leaving the panel empty, and I no longer want this test to rely on that path. How the window handles a zero resolution is probably being settled somewhere else, and I should look at where that behaviour is or will be covered. Leaving the step here would either start failing or pin down behaviour this test does not own.

So I am narrowing the test and renaming it WithNoFormatSelectedTheSaveFails. The session setup, the selection check and the single save to unformatted.png all stay. The expected messages shrink to exactly one {kNotSaved, kError} pair. The check that unformatted.png does not exist stays, and the check on empty.png goes, because that file is never attempted. I also keep the check that the run returns 0, so the window still exits cleanly after the refusal.

There are edge cases worth keeping in mind. AFailedWriteOfTheTemporaryPictureFailsTheSaveAndKeepsTheTarget still expects three messages, one kSaved followed by two kNotSaved, and its earlier output must still scan as the default code. TheFormatComesFromTheListNotFromTheName compares the BMP bytes with the temporary picture, and that comparison is unaffected by how the scan text is reported. If the helper ever returns an empty string when decoding fails, a bare-digit comparison still catches it, just as the prefixed one did.

After the change, the tests should pin down three things. Each saved picture, in PNG, JPEG or BMP, decodes to exactly the entered thirteen-digit code with nothing around it. A save with no format selected produces one error message and writes no file. The geometry, bar positions and settings assertions in the surrounding tests stay exactly as they are.